When the pull parser hands back wildcard content as raw text (for example through rtXmlpDecAny or rtXmlpDecAnyElem), that text uses prefixes and a default namespace declared on ancestor elements outside the copy. On its own the copied fragment is not namespace-well-formed. Callers need raw copies that carry the outside declarations they depend on, so the fragment can be parsed or stored on its own.

Today the pull-parser interface marks start tags done and pushes element names onto elemNameStack, but it forgets the xmlns attributes on each start tag once the tag is consumed. By the time a raw copy of wildcard content is produced, nothing remembers what "p" or the default namespace mean above the copy. My plan is to keep a per-context list of declarations, tagged with the declaring element's level, in the context heap. It hangs off pAppInfo2 so the reader structure stays unchanged. Each place that consumes a start tag records its declarations: rtXmlpMatchStartTag, rtXmlpGetNextElem and rtXmlpGetNextElemID. Each place that consumes an end tag or makes the last event active again drops entries deeper than mConsumedLevel: rtXmlpMatchEndTag and rtXmlpMarkLastEventActive. Reader creation or reset clears the list by leaving to level 0.

A lookup returns the newest declaration at or below a maximum level, so redeclarations shadow older ones. A prefix length of 0 stands for the default namespace. If memory runs short, declarations are only left out, and decoding does not fail. The raw-copy code still needs a look so that it adds the missing declarations to each top-level start tag that uses them, and skips any a tag declares itself. The test should cover prefixed elements, a prefixed attribute on a tag that redeclares that prefix, the default namespace, a single-quoted declaration, both copy entry points and every read size. It should also check with libxml2 that each copy is namespace-well-formed.